Three things in the SQL export go wrong today and should be fixed. First, a column on the not-null list gets ' ' in place of NULL unless it is a float. For BIT, BIGINT and DECIMAL columns the server rejects that value. Every numeric kind, booleans and bits included, should get 0 instead. Dates, times and binary values can keep ' ', but the user should be warned about them. Second, a MySQL text literal can be read differently by a gbk, latin1 or utf8mb4 client. Third, the gbk check only flags four-byte characters. It should also catch two-byte codes that the server's gbk lacks, and report where they are.

Right now AppendFieldLiteral substitutes "0" for numbers and "' '" for everything else. The old test shows the gap: the comment talks about numbers, but booleans get ' ', and so do 64-bit integers and decimals through the same path, which BIT(1), BIGINT and DECIMAL columns won't accept. I want the rule to live in one place that both the renderer and the command line ask, so I'm adding an enum and NotNullSubstituteOf. nsZero covers every numeric and boolean kind. nsBlank covers text, GUIDs and memos. nsBlankMayFail covers dates, times and binary, so the caller knows when to warn. I'm keeping ' ' for those kinds rather than inventing a date, because any date I picked would be a made-up value. The test should go through every field kind and storage in both dialects. For each one it should check the enum, check "0" versus "' '" when the column is listed, and check NULL when it isn't.

For MySQL, escaping character by character in the code page isn't enough. Three cases break it. A 0x5C trail byte means one thing to gbk and a backslash to latin1 or utf8mb4. A gbk client also pairs a non-ASCII byte with the backslash of a following escape. And the script may be converted to UTF-8 later. So whenever the quoting is ambiguous, I'll write the value as _utf8mb4 0x… of its UTF-8 text. Stray bytes need care: gbk still treats a lone lead byte as pairing with the escape after it, but 0x80 and 0xFF lead nothing.

The gbk watch currently only looks for a digit in the second byte, which catches four-byte characters. Two-byte GB18030 codes in the user-defined areas, plus the additions like the euro sign, are missing from MariaDB's gbk too. I'll put that range table behind GbkLacks and FindGbkGap in the header. TGbkWatch needs the result set and the dialect so it can name the row and column in its warning. Tests should pin the table's edges and should round-trip codes through iconv.